The test for short and edge-case release strings in the ODR directory parser is hard to read. It has two separate parse calls with different JSON shapes, and it checks the results unevenly. One case compares all three components. The edge cases check only one field each, so a wrong minor or patch for "655.3.5" or "0.9.9" would go unnoticed. I want every release string checked in full, the same way each time, with a failure message that names the input.

Right now the test first parses a single-entry directory with release "4.2" and compares major, minor and patch against 4, 2, 0 through std::tie. It then parses a two-entry directory holding "655.3.5" and "0.9.9", but only checks odrs[0].release->major == 655 and odrs[1].release->patch == 9. The minor and patch of the first edge value and the major and minor of the second are never checked. If the parser mishandled a component, the test would probably still pass. The two-entry form also mixes a question about ordering into what is really a per-string parsing check.

I'll turn this into a table of (text, major, minor, patch) tuples and loop over it. Each entry gets parsed as a one-element odrs array with domain "A" and organization "O", built by splicing the text into the raw-string JSON. Then the full triple is compared with std::tie on both sides. Adding `<< text` to the expectation means a failure names the input, and the loop keeps the existing edge values. I'll keep the ASSERT on the parse result with the error streamed out, because dereferencing the release of a failed parse would be meaningless. The earlier ASSERT_TRUE on release.has_value() goes away, so an empty optional after a successful parse would be dereferenced unchecked. That's a gap worth deciding on. The expected values use uint32_t. The real types of the OdrRelease fields still need a look so the tie comparison matches cleanly.

The empty-object checks at the top stay as they are. Nothing outside this test should need changing.